Pages printed through a printer DC lose detail. Bezier curves reach the page only as straight lines. A blit without a source, such as an invert, always comes out as a plain brush fill. Pen mixes set with SetROP2 are ignored. Printed output should match what the same drawing gives on screen.

Today a PrintFigure is only a list of points plus a closed flag, so every point after the first is a line. A PrintOp carries no raster operation at all. As a result, BlitToPrinter keeps any sourceless blit as a filled rectangle with the DC's brush, whatever the ROP. I want to add a per-point curve marker that starts a Bezier through that point and the next two. An empty vector means lines only, so existing figures keep working. I also want a rop3 for sourceless blits and a rop2 for pens and brushes. Their defaults, 0xF0 and R2_COPYPEN, leave today's ops unchanged.

The consumer then has to build Bezier segments from the marks. If a curve mark has fewer than two points after it, it should fall back to a line. AsRectangle must also stop treating a curved four-point figure as a box. A non-copy rop2 on a rectangle maps to the matching pattern ROP3, and on other calls it passes through as rop2.

Tests should pin down three things: PatBlt with DSTINVERT records 0x55, a PolyBezier arrives as bezier segments, and plain fills still use copy.